The MIDI meters do more work per event than they need to. For every short message in a block, the metering code builds a full MIDI message object only to read a level from it. This happens even for messages that carry no level and are then skipped. Metering runs on the audio thread, so it should read the level straight from the event's bytes. A message object should be built only when a message is actually kept for the recent-messages list. The levels reported must not change.

Today `meterBlock` skips anything that isn't a short message, since copying system exclusive would allocate. For every other event it calls `metadata.getMessage()` and passes the result to `getMidiLevel`. That function asks `isNoteOn (false)`, `isController`, `isAftertouch` and `isPitchWheel`, then reads the raw bytes anyway. So the message object exists only for those predicates and for the optional `recent->add`. Most events that reach the meter are probably note-offs and other messages with no level. Building a message for each of them is wasted work on the audio thread.

I'll add an overload of `getMidiLevel` that takes the byte pointer and switches on the high nibble of the status byte. It has to match the existing predicates exactly. Note-on (0x90) counts only with a non-zero velocity, because a velocity-0 note-on is a note-off and has no level. Polyphonic aftertouch (0xa0) and controllers (0xb0) give `raw[2] / 127`. Pitch wheel (0xe0) keeps the existing `(raw[2] * 128 + raw[1]) / 16129` scaling unchanged. Everything else returns -1. The `MidiMessage` overload then just forwards its raw data, so the two overloads cannot drift apart. I'd rather do this than keep predicate calls on a temporary message.

The byte overload reads `raw[2]`, so it relies on being given a complete message. All four kinds that have a level are three bytes long. I still need to check that `isShortMidiMessage` really guarantees a complete message of the right length before the bytes are read. In `meterBlock`, `recent->add` then builds the message only for kept events. The header needs the new declaration, and the comment should say the level comes from the bytes. A test should pin that both overloads agree for every status nibble, for velocity 0 versus non-zero, and for the pitch-wheel extremes.